The comment above `without_blanks` actually describes the camera lock key, so a reader meets an FNV-1a hash description on a trimming helper, and `camera_lock_key` itself has no comment. The comments should sit with the functions they describe, and the trimming helper should say which blanks it drops.

Right now the three-line comment about the lock of a camera sits above `without_blanks`. It describes a 64-bit FNV-1a hash of the serial and the master's SHA in lower case. `without_blanks` only trims characters from both ends of the serial, and `camera_lock_key` directly below it carries no comment at all. Probably a helper was inserted between the comment and its function. The comment now misleads anyone reading the trimmer, and it leaves the hash undocumented where it is defined.

I'll split it. `without_blanks` gets a short line saying it returns the serial without the blanks the server's trim() removes, spaces only. I'll check that wording against the loop conditions before settling it. The lock description moves onto `camera_lock_key` and refers to "serial without blanks" instead of repeating the trim detail. Nothing about behaviour changes, so no test is needed.